When the logs folder holds a symbolic link, a folder or a named pipe whose name looks like the newest log file, the file logger can pick it as its current file. It may then write records through the link into an unrelated file, fail on the folder, or hang opening the pipe. The logger should skip such entries: never write through them, never reuse or remove them, and keep every record in an ordinary log file of its own, even when only one log file is allowed.

Today `currentLogFileHandle` takes the current `LogFileInfo` and opens its path with `O_WRONLY | O_APPEND | O_CLOEXEC`. That open follows a symlink, so a link at the newest file's name sends records into whatever it points at. It also blocks on a FIFO until a reader turns up. On failure it clears `currentLogFileInfo_` and returns -1, so the next record chooses a file afresh. I plan to add `O_NOFOLLOW | O_NONBLOCK`. A link or pipe put in the file's place after it was chosen then makes the open fail instead of being followed or waited on, and the existing fallback picks a new file.

The open flags only cover a swap after the choice. The code that picks the newest file to reuse, and the code that counts files against the maximum, probably list every entry whose name matches the pattern. I still need to check that. If they do, they should keep only regular files. Otherwise a link, folder or pipe could be chosen as "newest" over and over, or deleted or archived when trimming to the limit. Filtering at listing time, and not only at open time, keeps the count right and leaves the foreign entries alone.

The test puts a symlink at `newLogFileName()`, a directory at the " 7.log" name and a FIFO at the " 8.log" name, then sets the maximum to 1 and logs twice. It should check four things. Exactly one real log file exists and it holds both records in order. The link's target is unchanged. All three odd entries still exist with their types intact. And the test finishes at all, because a blocking open on the FIFO would hang it.